The consumption window's widgets still carry opaque generated names like ComboBox1, Edit15 and BitBtn1, so tests and code that drive the window are hard to read. Each one should get a descriptive name: category combo, referrer card field, earned points field, reason combo, save button. The tests that use the window then read as what they do.

The consumption window's form names its controls ComboBox1, ComboBox2, Edit12, Edit13, Edit15, Edit16, AdvStringGrid1 and BitBtn1. That tells a reader nothing about what each control holds. The redemption window's widgets are in the same state. The renames are categoryCombo, reasonCombo, amountEdit, earnedPointsEdit, referrerCardEdit, referrerNameEdit, itemsTable and saveButton. On the redemption side the points and gift controls become redeemedPointsEdit and giftCombo, and they share reasonCombo and saveButton with the consumption window. The renames happen in the form, so every ui-> access has to follow: the window's constructor, the searching callback that clears the referrer and amount fields, and each test that drives these windows.

In this loss test, the replacementMovesEverything case picks 餐饮, looks up card 2002, and checks that the referrer field shows 5005. It then types 4 points and a reason and saves. Only the accessor names change here. The prompt and the expected points of 15 and 16.5 stay exactly as they are, so the renamed test checks that the behaviour is unchanged. Any leftover old name will fail to compile, which catches missed spots.